Whether the app asks to save before a drop or close currently depends only on whether something was once rendered and written without failure. A later edit to the sliders still counts as saved, so the work can be lost with no prompt. A render alone, such as for a share, also counts as saved. What is wanted is to count the edits as saved only while the current settings equal those the photo opened with or was last successfully written with. Moving a slider back to the written value should count as saved again.

Right now `editsAreSaved()` returns true when `exported_` is non-null and `saveFailed_` is false. That tracks past events, not the state of the edits. Any render, including one made for a share, makes the session look saved. Edits made after an export never clear that. After `open`, the session reports unsaved even though nothing has changed. The tests encode this: `ANewPhotoStartsAfresh` expects true after `setExported`, and false right after opening.

Instead I keep a snapshot of the settings, `saved_`. It starts equal to `settings_` and is reset to `settingsOnOpen()` in `open`. A new `markSaved()` copies the current settings into it. `editsAreSaved()` becomes `settings_ == saved_`. This relies on `EnhanceSettings` having an equality operator, which I need to confirm. I choose this over adding a dirty flag cleared on write because comparing values handles undo and slider round trips for free. A flag would need every mutation path to set it. `exported_` stays as a render cache, and `saveFailed_` goes away. In `saveEnhancedImageInDirectoryPath`, only a successful write calls `markSaved()`. A failed write leaves the snapshot alone, so the session still reports unsaved as before.

The tests should show the following. A fresh session reports saved. An edit makes it unsaved, and `setExported` alone does not fix that. `markSaved` does. Moving to a different value and back to the written one reports saved again. Changing back to the opened settings after a save reports unsaved, because the written settings now define saved. `ANewPhotoStartsAfresh` should expect unsaved before the reopen, then saved with a null `exported()` after it.